When a merge, split or transform job finishes, the user is told how many workbooks and sheets were processed, but gets no word about references. This covers links or formulas in the results that point at other workbooks or sheets and may no longer resolve. The job should report on them once its work is done, and it should honour the job's options, so the user can check the result before saving it.

Every job currently builds its Excel session with only the host. FilesToOneSheetJob is one of them. It opens each spreadsheet file in the folder, merges the sheets into a single target workbook and posts a summary line with counts, elapsed time and the not-fitted note. It then asks to save and writes the fail list. Nothing in this flow reports on references. The session cannot act on any reference-related option either, because it never receives the JobOptions.

I mean to pass options into jobs::Session and give it a reportReferences(host) call. That puts the collection and wording in one place, so I don't repeat a check in each of the merge, split, transform and average jobs. Here the call goes straight after the success text and before askAndSave and Close, so the report reaches the user while the target workbook is still open and the user has not yet chosen whether to save. The session constructor and the other jobs need the same treatment. One test should confirm that the report appears before the save prompt. Another should confirm that a run with no references adds nothing misleading.